Threads started and detached by the application, such as the speech exit waiter and request workers, can still be running while the App is torn down. They then touch a destroyed object. App destruction should wait until every such thread has finished, and a failure to start one should come back as an error.

Today the run-event handler starts the speech exit waiter with a detached std::thread that captures the app by reference. It catches std::system_error and passes it to fatal_thread_failure. The App destructor detaches the backend and resets single_instance_ without knowing about any of these threads. If the process unwinds while one is still inside wait_for_speech_then_exit, it can use the App after its destruction. Joining is not workable, because nothing keeps the handles. So I want the App to count the threads it starts. It holds a mutex, a condition variable and a counter, and the destructor waits for the count to reach zero before tearing down the backend.

The helper increments the count before it creates the thread. The decrement then runs whether the body returns normally or throws, and it also runs when thread creation itself throws system_error. In that last case the helper returns a failed Status rather than throwing. The run-event caller needs its fatal_thread_failure changed to take a string. Other places that detach threads probably should switch over too. A test should make sure destruction blocks until a running body has finished.